The settings window (TForm3) and the main window (TForm1) reach into each other directly. The settings window reads the clip's file name and length out of the main window's public fields, and it shows or closes the main window itself. The main window, in turn, shows the settings window by name. Because of this coupling, neither window can be built, shown or tested on its own. Tests have to poke at Form1's fields before they can show Form3. What is wanted is for each window to get what it needs handed to it, and for the program startup to do the wiring between them.

Today TForm3 includes the application's main-window header so it can use the Form1 global. When the page is generated, Button1Click copies Form1->FlvFileName and Form1->ClipLength into the page settings. "Convert Another Clip" calls Form1->show(), and FormClose calls Form1->close() while SettingsActive is set. The combo box also hard-codes the four player-size captions, which duplicate the player-size table. On the other side, TForm1::ProveriConverting calls Form3->show() directly.

I want TForm3 to own its inputs. A ShowClip method will take the file name and length, store them in members and show the window. Button1Click will then read those members. The two outgoing actions become signals, anotherClipRequested and programEndRequested. CreateProgramWindows connects them to Form1's show and close, and it also connects a new clipConverted signal from Form1 to ShowClip. I could pass a pointer to Form1 into TForm3, but that would keep the coupling in place. Signals keep each window ignorant of the other. The combo box will fill itself from PlayerSizes through PlayerListItem, so the captions live in one place. This assumes the list order still matches the indices the page code expects.

Form1's input block also names Form3, so it has to take the application's window list instead. If no windows were created, it falls back to blocking just itself. The tests must change too. Instead of setting Form1's fields, they call Form3->ShowClip(name, length). The page output should come out the same, including the quoted-name case where my"clip.flv is encoded as %22. A test should also check that the combo box still lists the four sizes in their existing order.